The line-text code keeps its own private copies of two small byte helpers: folding one ASCII character to upper case, and reading eight bytes as a word in memory order whatever the machine's byte order. The shared byte-search code repeats the byte-order swap inline as well. These duplicates can drift apart, and a fix in one place would miss the others. I want each of these operations to live once in the common code and be used from there. The upper-case folding and the line hashes must stay exactly the same on both little- and big-endian machines.

Today the file defines `upper_case_of` in an anonymous namespace. It uses the unsigned-subtraction trick, so only bytes 'a' to 'z' are lowered by 'a' - 'A' and every other byte passes through. `fold_to_upper_case` calls it for the tail bytes left over after the sixteen-byte steps. The file also defines `word_in_memory_order`, which calls `suite::load_word` and byte-swaps on big-endian. `last_bytes_word` and `line_hash` both use it. That is the only reason the file includes `<bit>`. In the byte-search header, `byte_bits` does the same memcpy plus conditional swap by hand for each half of the sixteen-byte comparison result.

I am moving the word loader into the byte-search header as `suite::load_word_in_memory_order`, next to `load_word`, with a comment saying what "memory order" means. `byte_bits` then calls it too, so the swap lives in one place. The header already has `load_word` and the endian checks, so it is the natural home. A separate header would only add an include. For the character fold I am using `suite::upper_ascii` from the common text header instead of keeping a private copy. Before I rely on it, I still need to check that it behaves exactly like `upper_case_of`. It must map only 'a' to 'z' and leave '`', '{' and bytes at 0x80 and above unchanged, because the sixteen-byte loop in `fold_to_upper_case` folds only that range. With the local helper gone, `<bit>` is no longer needed here and the text header has to be included.

The edge cases are the same as before. In `last_bytes_word`, for text of eight bytes or more, the load at `text.size() - 8` is masked to keep only the last `count` bytes, and shorter text goes through the zero-padded buffer. Both paths now use the shared loader, so the values must come out the same. `byte_bits` reads from a sixteen-byte local through a `char` pointer. The shared loader goes through `load_word`, which probably uses memcpy as the old inline code did, so there should be no alignment or aliasing difference. I should confirm that.

Tests should pin down `line_hash` values for lengths 0, 1, 7, 8, 9 and 16 and for a length just above a multiple of eight. They should also cover `fold_to_upper_case` on lengths that leave a tail after the sixteen-byte steps, with boundary bytes in the tail. Known hash values keep byte order honest, ideally with a big-endian run. `byte_bits` results for a character at each position of both halves should not change either.